After a process that holds a settings turn forks, the child can't take that same turn. It gets a "settings turn taken twice" logic_error even though it holds none of its parent's locks. A forked child should be able to take any turn as a fresh process would.

TurnoAjustes keeps a static thread_local bitmask, tenidos, with one bit per turn that the current thread holds. Its job is to throw a logic_error before a second object on the same turn opens the lock file and waits on itself forever, since the locks belong to the open file and not to the process. fork copies memory, so a child made by the thread that holds a turn inherits the set bits. The child's own open would produce a new open file that holds nothing, so the bits are stale there, and the guard rejects a legitimate acquisition.

I'll record the pid that the bitmask belongs to beside it. Whenever ::getpid() differs, I reset tenidos to zero. This approach is lazy and local, with no pthread_atfork handler to register. One edge case: when the child's destructor clears an inherited bit it never set, that bit may still be set, or set again by the child's own take, since tenidos is reset only when the child constructs a TurnoAjustes. The destructor is probably worth a look to make sure it doesn't touch a descriptor it doesn't own. A test should take a turn, fork, and check that the child can take the same turn. The parent should still throw on a second take.